The `--format` word list on the command line is a separate copy of the export formats. The CLI has its own enum, plus a hand-written switch that maps it onto the model's artifact format. Adding or renaming an export format means updating several places that can drift apart. The CLI should take its format words directly from the model's single format table.

Right now `command::FormatSpec` is a CLI-only enum with the values Pdf, Markdown, Zip, SelfExtractingHtml and Mhtml. The helper `artifact_format` in the runner switches over it to produce `model::exports::ArtifactFormat`, and it falls back to Zip after the switch. `execute_format_verification` takes the parsed word, calls `artifact_format`, and passes the result to `service.verify_format`. The model now has a format table with exported rows. So I alias `command::FormatSpec` to `model::exports::ArtifactFormat` and drop both the helper and its declaration. The verification function then receives the format directly; I rename its parameter from `format_word` to `format` and delete the local conversion. Its include changes from the scheduler header to the drive header.

An alias is better than keeping a mapping function, because a mapping is exactly where drift happens. The alias also adds Html, which is never a valid `--format` word. The generic word helpers also assume values numbered from the first one. That is why `word` and `from_word` need specializations over the exported rows only. Tests should check that every exported row's word reads back as its own format, that Html gets no spec, and that a value outside the table stops the process.